When a live tool's link port goes away (the other end is closed or the device is removed), its reader keeps calling the body, and every read fails at once, so the thread spins. The reader should stop reading when its port is lost. The tool should then be told on the window's thread so it can end the run through its own stop.

Today LiveWorker::Execute just calls body_ in a loop until Terminated(). The bodies, such as the terminal and tracing readers, return as soon as a read comes back empty. With a lost port, every read fails at once, so the loop spins flat out and nothing ends the run. I want the check in the shared loop rather than in each body. After each body call, if the worker is not terminated and LinkPortLost() reports the port gone, the worker stops reading and waits. It suspends itself and waits while suspended, and the stop's Terminate wakes it. This keeps the existing stop path unchanged: StopLiveWorker still terminates the worker and joins it, and no second reader can start.

To let the tool end the run, I take an optional linkLost callback in the constructor. I post it to the application object with a queued invoke, so it runs on the window's thread. I guard it with a QPointer, and I skip it if a stop has already been asked for, because the worker may be deleted or terminated before the call is delivered. The terminal and tracing tools pass handlers that first check their cell still holds this very worker, so a stale report from an older run is ignored. Tests should pin down a few things. A lost port must not make the body run again. The handler must fire once, on the UI thread. It must not fire after a stop. And a stop must still wake the waiting worker within its bound.